If I save a photo that is not a JPEG, the save runs in the background and writes a new file. If I open a different photo before it finishes, the new file's path is wrongly recorded as the second photo's file. A late save must only re-point the photo that was actually saved, and must leave whatever is open now alone.

Right now saveTarget starts a background job that writes to path, and the completion callback calls saved(result). saved decides whether the photo got a file beside the original by comparing saved.path with target_.path. If they differ, it assigns target_.path = saved.path. That compares against the current target, not the one the job was started for. If the user opens another photo meanwhile, target_.path is that other file. The comparison then reports "beside" even for a plain JPEG overwrite, and the open photo's path is overwritten with the saved file's path. The message and lost-parts warning can also be wrong.

I want the lambda to capture path and pass it to saved as from. beside then becomes saved.path != from. The reassignment also requires target_.path == from, so only the photo that was saved gets re-pointed. Comparing paths is enough here because a reopened photo at the same path really is that file. The header declaration has to change to match. A test should save a non-JPEG, switch targets before the result arrives, and check that the new target's path stays unchanged. The reported filename should still be the saved one.